The code base uses two brace styles for function bodies. Most functions put the opening brace on its own line. Some other spots pack long expressions onto a single very wide line. The maintainers want one consistent formatting style across the project, with function braces attached to the signature and long lines wrapped. Mixed styles make diffs noisy and reviews harder. This file's benchmark functions should follow that style, with no change in behaviour.

In this benchmark file every function definition puts its opening brace on the line after the signature. That covers BM_HugeTextFileStart, BM_ScoreLongCopy, LongHistory, BM_WeakCharacterTallies and BM_ProgressDrills. The project is moving to attached braces, and the other files changing alongside this one do the same. They also break constructor initialiser lists one member per line, expand one-line lambdas, and wrap ternaries and long checks at a column limit. So this is a project-wide reformat, probably driven by an updated formatter configuration. This file only needs the brace move.

I am treating it as a formatting pass and nothing more. The bodies, the BENCHMARK registrations with their Unit, Iterations and Arg settings, the static argc/argv setup in LongHistory, and the comment above it all stay exactly as they are. Line numbers shift by one per function, which is expected. I shouldn't hand-edit style here while other files follow a different rule. It is better that whatever produces the other files' formatting also produces this one, so the style stays enforced and doesn't drift again. The formatter configuration itself still needs a look to confirm it is checked in and used consistently.

No test is needed for behaviour, since nothing semantic changes. The useful check is that the benchmarks still build and register under the same names. Ideally a format check in the build should also pass, so mixed brace styles cannot come back.